The outbound queue's byte accounting still counts a frame once the writer has taken it and is blocked writing it. A queue can then die for exceeding its hard limit when its pending data is actually under that limit. Only frames still waiting should count.

Today the frame the writer thread has taken, and may be stuck writing to a slow peer, still counts toward the queue's byte total. So whether a push kills the queue depends on the frame in flight as well as the backlog, and the limit is effectively smaller than configured. The fix is to stop counting a frame once the writer takes it. The queue-size bookkeeping in the queue and writer code needs a look to make sure the count drops exactly once and is not subtracted twice at write completion.

The test where the queue dies while its writer is blocked currently pushes a fixed 9 MiB replay. That only works because of how the limit and the in-flight frame add up. I tie it to the limit instead and push hard_limit_bytes + 1. With the writer blocked and the in-flight frame no longer counted, that single push alone must exceed the limit. push_replay should return false, and the socket should still report POLLRDHUP within the poll timeout.